The charge-harmonic ladder check compares the chosen charge against every divisor and every multiple up to the charge count. Far harmonics (quarters, quadruples and beyond) share too few ladder rungs to score alike, yet they can still be picked. The candidate family should be limited to halves, thirds, doubles and triples.

Right now LadderChargeAmongHarmonics builds the family from every d below chosen that divides it, and from every multiple of chosen up to count. Each of these that scores within log 2 of the chosen charge then competes on the count of neighbouring states labelled at their own charge. For a large chosen charge that means charge 1, quarters, fifths, and quadruples or more all get in. Their ladders overlap with the chosen one on only a few rungs, so a close score between them is chance, not a true harmonic relationship.

I will build the family explicitly: chosen/3 and chosen/2 when divisible, then chosen, then 2×chosen and 3×chosen when they do not exceed count. I check with chosen <= count / k, which keeps the arithmetic integer and gives the same bound as k×chosen <= count. The order stays ascending, as before. A test should show that a quadruple, or charge 1 when chosen is 4, is no longer picked, and that doubles and halves still are.